In the reference-list editor, a screen reader has no proper names for most of the controls. The band fields (begin, end, typical power, modulation) and the settings value field have labels on screen that are not tied to them. The grid is not named after the list it shows. A user who relies on speech cannot tell one field from another. Each field should be spoken by its visible label, and the grid by the name of the current list tab, updated whenever the tab changes. A test should pin this down.

The editor dialog lays out its pages by hand. addLabel places a caption next to a field at fixed coordinates, and addEdit creates the line edit, but nothing ties the two together. Assistive technology gets no name for edBegin, edEnd, edPower, cbBandMode, edMiscValue or the name fields that addNameRow creates. dbgEditor is shared by all tabs, and pcTypeChange swaps its data source and fits its columns but does not name it, so the grid has no name either. The buttons are fine because their text already names them.

Setting a buddy on each label is the smallest fix. Qt derives a widget's accessible name from its buddy label, so the name follows the visible text and needs no second literal to keep in sync. addLabel already returns the label. In addNameRow I keep that label and buddy it to the edit, and for the band and misc rows I keep the returned label in a local. A hard-coded setAccessibleName per field would duplicate every caption. The grid has no label, so in pcTypeChange I set its accessible name from pcType->tabText(index). Then it changes with the tab and matches what is visible.

The test builds the dialog, calls pcTypeChange, and compares the full sorted list of "objectName: name" pairs from the shared accessibleNames helper, which is also used by the main-window test. An exact list catches both missing and wrong names, including the buttons. It should also switch to the cities tab, call pcTypeChange again, and check that the grid now reads "Города". That proves the name is refreshed rather than set once at construction.